Hosts that compile the projection headers as C++17 cannot build against them. The scalar setter helper depends on a C++20 library facility, std::type_identity_t. The headers should compile cleanly under C++17 and keep the same calling behaviour, so that C++17 hosts can use the component.

The scalar Write helper takes its value as std::type_identity_t<Value>. That keeps the third argument out of template deduction, so Value is deduced only from the member-function pointer `put`, and a caller can pass anything convertible, such as an int literal to a setter taking a narrower type. std::type_identity only arrives in C++20 and needs <type_traits>, so a C++17 host fails on this line. Other headers are getting the same treatment: GUID's defaulted operator== is being written out by hand, and FailureCodeOf is losing constexpr.

I want to keep the non-deduced behaviour rather than make the parameter a plain Value. A plain Value would let both arguments deduce and clash on mismatched types. So I'll add a tiny local NonDeduced<T> struct with a Type alias and spell the parameter typename NonDeduced<Value>::Type. Once nothing else here uses <type_traits>, I can drop that include, though the rest of the file still needs a look. A test should compile this header as C++17 and call Write with a literal whose type differs from the setter's parameter type.